The VAroruFirmware updater cannot be tested or reused on its own. It picks its port, its options and its console from process-wide state, and it reports the user's answer by setting shared flags. Flashing always starts the real flash tool. So tests have to rebuild the global inventory and flags for every case, and they cannot see what was answered. They also cannot check what happens when a flash fails or when the run only reports.

The updater should work on the port it is handed, with its options and tool supplied by the caller. It should return the user's answer and record what it found and did.

Today the fixture's `Use` resets the capture and calls `RunFlags::Set(flags)`, `ResetDiscovery`, `AddAdapter` and `SetCurrentAdapterIndex(0)`. A `TearDown` clears discovery again. `SelectAdapter()` and `UpgradeAdapter()` take no arguments and reach the port through the current adapter index set by `SetCurrentAdapterIndex`. The answer leaves the updater only as the `SkipAdapter` or `UserCancelled` run flags, which `SelectionPhase` reads, clears and turns into the exit path. Rewrite and downgrade are more bits in the same global word. Upgrading goes through `RunExternalCommand`, so the test file never exercises a flash at all. For upgrades, it only checks that ignored ports print nothing.

The root cause is hidden coupling. The updater, the run modes and the tests all share the inventory, the flags and `UI()`. Every test has to restore them, and a forgotten reset leaks into the next case. I could keep the globals and add more resets, but that leaves the answer invisible and the tool unreplaceable. Instead I want the updater built from a UI, a flash tool and a policy value. `SelectAdapter` and `UpgradeAdapter` should take the port and an outcome record, and `SelectAdapter` should return an `Answer`. `SelectionPhase` then loops over `run.inventory`, breaks to the next adapter on `kNextAdapter`, and prints the cancel message and stops on `kQuit`. The flag bookkeeping disappears.

In the fixture the order of teardown matters. The updater holds the capture's UI, so `Use` has to drop the old updater before it replaces the capture, then build a new updater on the new UI and on the fixture's fake tool. The policy is a plain aggregate. The old `Rewrite` case becomes the second field set, `Downgrade` the fourth, and the report-only test sets the first. The port lives in the fixture, so `port()` just returns it. I leave `outcome_` alone between `Use` calls on purpose. The report-only test runs three versions and then expects `recommended`, `same_version` and `installed_newer` all set, so the record has to accumulate. That is worth keeping in mind if someone later resets it in `Use`.

Edge cases worth pinning. An unread installed version still counts as older and defaults to yes. An unsupported, unselected port returns `kNo`, and a selected port with action "skip" leaves console, log and tool calls all empty. The answers y, n, c and q map to `kYes`, `kNo`, `kNextAdapter` and `kQuit`, and only yes marks the port `kSelected`. With the fake tool's exit code for "4:0.0" set to 3, an upgrade must mark the outcome failed and not done. The console must then say "Command to upgrade firmware failed with internal error code 3" followed by the tab-indented command `nxflash.exe -i 4:0.0 -f -a`. In report-only mode `Select()` returns `kNo` for older, equal and newer alike, and the log never contains the "y/n/q/c" prompt.

Beyond this file, the run modes move to a `RunContext` with its own inventory, and discovery fills that inventory. The installed-firmware tests stop seeding globals and format a table from a port list directly. A new test drives whole runs against the fake tool and checks the exact tool calls and exit codes per mode. Any remaining callers of `RunFlags` or `AdapterAt` probably still need a look.

The tests here should pin down the returned answers, the selection mark, the outcome fields, the failure message text, and that ignored ports never reach the tool.